The Forced-Speed Comprehension Test panel builds its whole window in one very long constructor: the Display box, the Speed box with its explicit, relative and speech rows, the buttons, and then all the signal connections. It is hard to read and risky to touch, because any edit means working through the full block. Please break the setup into readable pieces, one per part of the panel, without changing anything the user sees. Layout, labels, shortcuts, object names, Tab order and how each control reacts must stay exactly the same.

Right now the PreTestForcedSpeedPanel constructor does everything in one pass. It makes the test list, then builds the Display group box with the option-set and option combo boxes, then the Speed group box. That holds the row of Explicit/Relative radio buttons in a local QButtonGroup called rows, plus the explicit-speed widget with its spin box, unit combo and approximation label, the relative widget with the factor spin box, the Force to characters check box and a label showing the base reading speed, the speech-speed widget, and the Ignore fine tuning check box. After that come the Begin button and the layouts, and finally a long run of connect calls. Nothing is wrong in what it does. It is simply too long to follow.

My plan is to give each visible part its own private builder. One builds the options box and one the speed box. Inside the speed box, separate builders make the explicit, relative and speech widgets, each taking its parent and returning the widget it made. The connections move into their own method, which the constructor calls last. The constructor keeps the test list, the buttons and the top-level layout, so it reads as an outline of the window. I considered grouping by row choice or by widget type instead, but splitting along the group boxes matches what the user sees, and each builder stays about the size of one box.

Order of construction is the main edge case. Qt's default Tab focus chain follows the order widgets are created in, so the builders must be called in the same sequence as today: tests, display, speed (radio row, explicit, relative, speech, fine-tune check box), then the buttons. I'll say so in a comment at the call site so nobody reorders them casually. Inside the speed builder, the explicit, relative and speech widgets also have to be made before mIgnoreFineTune, as they are now.

Two things change because code moves out of the constructor. First, the QButtonGroup was a local that only the constructor needed. With the connections in their own method, it has to become a member, m_rows, declared in the header next to the radio buttons, with a forward declaration of QButtonGroup. QGroupBox needs a forward declaration too, since the builders return it. Second, the relative builder writes the base reading speed into its label. It can no longer see the constructor's speed parameter, so it reads m_speed.brs() instead. Other places in the panel already call into m_speed, for example when the explicit speed changes. Still, I need to check that m_speed is set up in the member initializer list from that same parameter. If it is, it is ready by the time the constructor body runs and the label text comes out unchanged.

The header also gets the declarations of the five builders and connectControls in the private section. The members they fill, such as mExplicitBox, mRelativeBox and mSpeechBox, stay as they are, and so do all object names. Each builder still assigns the member before returning it, so later code that shows or hides these boxes keeps working.

A test should pin down that nothing observable moved. Every named child must still be found by its object name. The focus chain must run in the same order as before. Clicking the Explicit and Relative radio buttons must still reach rowChosen, which shows that m_rows is wired. Changing the speed spin box must still update the model and refresh the panel. The relative label must still show the base reading speed that was passed in.